Opening a ledger file today only checks its first character before the current ledger is cleared. A file holding a line longer than any record can still get in, and a later save could overwrite someone's file with a cut-down ledger. Such files should be refused as "not a ledger" up front, leaving nothing changed. The check and the load should also use the same read of the file.

At present, openDataFile calls requireLedgerFile, which only looks at the first character. It then clears records, resets the table, takes a FileStamp of the path and calls LoadLedger, which opens the file again. So the check and the load read the file separately, and the stamp is taken from a second look. A line too long for any record is never caught before the ledger in hand is gone. I want the file read whole and checked once, with a CheckedDataFile built before anything changes. Its bytes and stamp are then handed to the load. I'm keeping the one-argument openDataFile as a thin wrapper and adding an overload that takes the checked file, because the window has to build it first. That way a refusal leaves the screen untouched, and TForm1::openLedgerFile has to change to match. I'm splitting LoadLedger into a loadLedgerFrom(LedgerFileBytes&).

There is one edge case. A missing or unreadable file gives bytes() as null. In that case I still call LoadLedger, so its own open failure supplies the message. Tests should cover these cases. A line exactly kLongestLine long passes, whether it ends with CRLF, ends with a bare CR, or has no ending at all. One byte over is refused, and so is an over-long first line with no line end. Reading an endless pipe should stop about one line past the limit. The stamp has to come from the checked read.